MainWindow handles the draw-results area itself: the results and details grids, their models, the view switch, the draw strip and highlighting. It is spread over several source files and is hard to follow. The area should become a pane of its own, the way the number pane already is, while behaving exactly as it does now.

In checkSavedCombinations, after the user picks a saved combination, the code moves the current index in two views to choice.row. It sets it in m_detailsView and in m_resultsView, and in each case keeps that view's current column, clamped to zero with std::max. Those views and their DrawTableModels are going away from MainWindow because the whole results group is moving into its own pane. So this call site has to ask the pane to select the draw.

The pane method must do the same as the old code. It sets the row in both views and keeps each view's current column, clamped when nothing is current. That matters because the check report and the selected draw should stay in step. The tens-grid handler only touches the details view, so it needs a separate selectDetailsRow. That means I can't merge the two into one call. I also have to include the pane header. A test should pick a row and check that both views land on it with their columns unchanged, or on column 0 when no column was current.